The Advanced Snapshot storage misbehaves in a few everyday setups. When the home directory is a symbolic link to the real folder, as it often is, the snapshot should still be written, read back and removed under home exactly as with a plain directory. Removing the snapshot when nothing has ever been written must leave the disk untouched: no group container or snapshot folder should appear. Temporary files left behind by interrupted writes should also be cleaned up once they are a few seconds old, not only after a long wait, so that they do not pile up.

The fixture currently creates plain "home" and "run" folders with owner-only permissions. So nothing exercises a home that is a directory symlink. I suspect the path resolution or the permission check looks at the link itself rather than its target, and so treats a linked home as unusable. I want the fixture to create "realhome" with those permissions and make "home" a symlink to it, so every test runs against a linked home. The checks should follow the link to the real directory and never replace or reject it.

Removal probably shares the code that resolves and prepares the snapshot folder, and that code creates directories on the way. The only check for this today points XDG_RUNTIME_DIR at a "run2" that never existed and confirms "run2" is not created. It does not show that the group container inside an existing runtime directory is left alone. I want resolution split from creation, so removal works out where the snapshot would be and deletes only what is already there. The test moves to the start: before anything is written, removeAdvancedSnapshot() is called and the container folder, the grandparent of inContainer, must not exist. That check replaces the "run2" one.

For leftovers, the "stale" temporary file currently gets an mtime an hour old. I mean to lower the age cutoff, so the test sets it to ten seconds ago and still expects it removed. The just-written "fresh" file should probably survive, because a write may still be in progress. The "latest.json.keep" file keeps its hour-old time and stays, because its name does not match the temporary pattern. The cutoff has to sit below ten seconds but well above the length of one write.